In the batch vectorize dialog and the batch script dialog, the image list and the script-lines list are plain list boxes created with a horizontal-scroll style. On GTK that style does not make long entries scrollable the way users expect: long file paths or script lines get cut off, and the scroll range does not track the contents. Both lists should scroll horizontally to show their longest entry. The range should grow and shrink as items are added, removed or edited, matching the other list in the app that already handles this.

Today both dialogs construct a bare wxListBox with wxLB_SINGLE | wxLB_HSCROLL. The kImages list is 420 by 160 and the kScript list is 300 by 220. The project already has a list box subclass that measures item text and keeps a horizontal extent. It builds with exactly those flags. The catch is that it only tracked items passed through its own AddString, InsertString and DeleteString. The dialog models almost certainly fill these lists through the ordinary wxListBox API, so swapping in the subclass as it stands would leave the extent out of date.

So I am making the subclass hook the wx virtuals instead: DoInsertItems, DoDeleteOneItem, DoClear and SetString. That way every mutation path updates the extent, whether it is Append, Insert, Delete, Clear or SetString. I am also dropping its private string copy and rebuilding it from GetString in RecalcExtent. After a delete, a clear or an edit, the GTK tree view columns are autosized so the width can shrink again, except while extent updates are suspended. With all that in place, the dialogs need only swap the constructor, which already uses the same style flags, and include the header. The command list stays a plain wxListBox because its entries are short.

Edge cases are an empty list after Clear, inserting several items at once at a middle position, and editing the longest item to something shorter. A test should check that the extent follows each mutation path and that it narrows after removals. It should also confirm that suspended mode skips the autosize. Any other code that called the old AddString, InsertString or DeleteString helpers still needs a look.